Borders drawn from the map database come out wrong along shared boundaries. The database returns many border pieces twice, once for each country, and sometimes the twin runs the other way or is cut at different points along the same straight stretch. The piece joiner happily chains a piece onto its own twin, so the line runs there and back. Such a line draws twice and simplifies to nothing. Shared borders should come out as a single line, traced once, however the database duplicates or splits them. The geometry tests should pin this behaviour down.

At present `JoinPieces` indexes every piece by both end points. Its `takeAt` lambda takes the line's tail point and returns the first unused piece, other than the line itself, that has an end there. It does not check which way that piece goes. So when a piece and its reversed twin both sit in the list, the twin is often the first match at the tail. The line then walks straight back over itself, and simplification reduces it to nothing. A straight Wyoming-style meridian border shows this cleanly: pieces a, reversed a, b, b, reversed c, c. The first fold happens right after a.

I'm fixing this at two levels. First, `takeAt` should take the whole line and reject a candidate whose first step runs exactly opposite to the line's last step: a negative dot product and a near-zero cross product, relative to the step lengths. Comparing points would not be enough. A twin cut at other vertices along a straight stretch reaches a different point but still turns back, so the test has to be on direction. Second, the joiner alone still leaves two copies, so I'm adding `DropRepeatedSegments`. It keys each segment by its unordered pair of end keys, keeps each segment once, and splits a piece where a repeated stretch is removed. I'm also adding `DropCoveredLines`, which leaves out a line whose vertices and step midpoints all lie within an epsilon of a longer line. That covers the twin whose vertices differ. The header comments need updating for all three functions.

Edge cases for the test. After JoinPieces, no output line may have point i equal to point i−2 in the raw duplicated input. After dropping repeats and joining, the input must give exactly one line of five points spanning 41 to 45 north. The overlap between b and c has to collapse, not duplicate. For the cut-elsewhere pair, 41→45 plus 45→43.5→41, JoinPieces must return two lines and not one folded line, and DropCoveredLines must reduce them to one, spanning 4 degrees. A line only partly along another must survive. A piece whose middle segment was already drawn must split around it, so {0,1}-{0,2} first and then 0→3 gives three pieces, the last starting at latitude 2.

The test needs `<algorithm>` for std::reverse, min and max. Callers that build borders probably need to run the new dedup steps before and after joining. That wiring still needs checking in the compiler code.